Today, when the partner's connection drops in an online game, the game form does not know the server is holding the game for him. His shot clock keeps running during his turn, and nothing tells the local player what is happening. A player who drops out and comes back cannot pick up his own game. Nobody sees how many people are watching. We want the form to do several things. It should show a countdown while an absent partner is to play and let the local player finish his own visit. It should resume cleanly when the partner returns. It should rebuild a rejoined game from the server's inputs, check the table against the server's hash, and show the watcher count.

Right now the form treats the partner as present or gone. DoOnOpponentGone ends play. StartShotClock starts m_Clock with no conditions, so if the server holds the game for a dropped partner, his clock keeps counting on my side. The game form's online entry-point interface is gaining OnOpponentDropped, OnOpponentBack, IsOpponentHeld and ShowWatchers. The main frame forwards these to the form, and it hands over a whole game's inputs, converted to GamePacket, for a rejoin. The form needs real entry points behind all of these.

For the held state I'll keep m_Held and m_HeldSeconds, plus a one-second QTimer, m_HeldTimer. The server decides when the wait ends, so the countdown is display only. OnHeldTick decrements the count, stops at zero, and calls UpdateHeld. UpdateHeld shows the countdown only when the partner is held, the form isn't closing, a game is active and not over, it isn't my turn, and no shot is running. In that case it stops the shot clock and puts HeldText in the commentary. Otherwise it stops the timer, so my own visit runs as normal.

The question is where to recompute this. ApplyAnnouncement already runs at every turn change, so calling UpdateHeld there catches the switch from my visit to his. StartShotClock also has to refuse to start while he is held and it's his turn. Otherwise the restart after a shot would override the countdown.

OnOpponentBack is the tricky part, because the return can arrive mid-shot or with packets still in m_Inbox. Hashing the balls then would compare a moving table against the server's resting one. So in that case I store the hash in m_BackHash, set m_BackHashPending, and leave the clock alone; the end of the shot restarts it. In CompleteShot, once ApplyPendingPackets has drained the inbox and no shot is running, I check the pending hash. This is also a reason to turn CompleteShot's alive check into an early return. When the table is already at rest, I check the hash right away, restart the clock if the game is still live, and restore the core's last commentary in place of the countdown text. CheckServerHash only counts and logs mismatches through qWarning and lets the game go on, since there is no recovery path here. HashMismatches exposes the count.

RejoinOnlineGame is allowed only when the form is online, has no partner yet, and no shot is running. It keeps the server's start time in m_StartTime, bumps m_GameSerial, begins the core from the local side, replays every input with ApplyWholeInput, and returns whether the hash matched. Then it sets up the UI the way a fresh start does: controls enabled only on my turn, the clock running if play continues, and the exit caption if the game has already ended. The commentary falls back to the usual opening lines when the replayed history produced none. ShowWatchers appends a chat line only when the count changes. DoOnOpponentGone and DestroyWindow both clear the held timer so it can't fire after play ends.

Tests should pin down several things: his clock stays stopped while he is held and it's his turn, but mine runs on my visit. The countdown decrements and never goes below zero. A return during a shot defers the hash check until the table is at rest and the inbox is empty. A rejoin with a wrong hash returns false and bumps HashMismatches. Repeating the same watcher count adds no chat line.